Several GUI animation sources and headers have constructor signatures, member-initializer lists and long calls that run past the project's line-length limit. This makes them inconsistent with the rest of the code and noisy in side-by-side review. They should be re-wrapped to fit the limit, in the same style as the formatter, with no change in behaviour. This includes the CGUIAnimationMoveInOut constructors, whose header declaration must stay in sync.

The CGUIAnimationMoveInOut default constructor initializes m_eDirection, the two original positions, both easings, the two out-of-screen values and m_bMoveOut, all in two overlong lines. The parameterized constructor's last line of parameters, bMoveOutOnStart through uiStepTime, is also too long. Nothing here is wrong functionally. The lines simply exceed the column limit, probably because the formatter was never run over these files. The same pattern shows up in the move, size, std-GUI-object and set-object-visuals files, so I am treating this as one formatting sweep and not fixing one file alone.

I will break lines at member and parameter boundaries, in the wrap style the formatter already produces elsewhere in these files, so a later formatter run won't churn them again. I won't restructure the code, for example by moving initializers into in-class defaults, because that would change more than layout. The order of the initializers must stay exactly as it is, so that it still matches declaration order and introduces no reorder warnings. The matching declaration in the header needs the same treatment. A build with no new warnings, plus the existing animation tests and a formatter dry-run reporting no diffs, should be enough to confirm it.